A floating statement currently only evaluates a plain sum. Assignments and increments to floating targets are still missing, even though user functions need them. Let a floating statement assign to, add to, subtract from or multiply its target. Sparse targets need sensible handling when they are absent.

Today iexpre handles a floating statement only as the plain sum. Its own comment says assignments and increments wait on the floating targets of user functions. That means a target followed by ":" has no meaning yet. I want iexpre to recognise ":=", ":+", ":-" and ":*" after the target and apply them, with the statement's value then being 0. Any other character after ":" should be error 317 rather than something silently tolerated. I'm extending iexpre itself and leaving old_iexpre alone. That keeps the existing integer-rounding expression path (with its errors 68, 22, 129) untouched.

The delicate part is sparse targets that are absent. Creating an entry for a zero result would bloat the sparse structure. So an absent target is set only when the result is nonzero, and the value is truncated to an integer. ":*" on an absent target leaves it absent, since multiplying an implicit zero stays zero. Tests should cover each operator on present and absent sparse entries, a zero result not creating an entry, truncation of fractional values, and error 317 for a bad operator. The callers and the header documentation probably need a look too.